The frame-rate overlay is wrong at startup. The first frame's measured time spans the whole production load, so the smoothed rate begins far too low and needs many frames to recover. The first frame should show no rate, and the rate shown from the second frame on should come only from real frame times.

Today FrameClock::Next takes the difference between the current time and m_previous and hands it both to the timeline step and to the overlay as the measured time. The clock is also built in Application::Run before LoadProduction, so the first difference includes the whole load. I will construct the clock after StartPlaying, which keeps the load out of both first values. Even so, the very first Next still has no real previous frame to compare against. I want Next to report a measured time of 0 until it has been called once, tracked by a new m_started flag. The timeline keeps using the elapsed time, replaced by the fixed step when one is set and clamped to kMaxStep, so its behaviour stays the same.

On the overlay side, a dt of 0 or less must not enter the 0.95/0.05 average. Otherwise a zero would drag the smoothed time down and show an inflated, green rate. While no average exists yet, the rate's line stays empty but still keeps its slot, so the size line below it does not shift up. A test should present one frame with dt 0 and check that no rate is drawn and the size line stays in place. It should then present one frame at 0.05 and check that red (20 FPS) is shown, not green. The new comment on PresentFrame should document what 0 means.